Searching a folder of thousands of small files is slow because the window repaints and the progress bar updates after every single file, and that painting costs more than the search itself. Runs should spend their time searching, while the window and progress bar still look current.

Today PushButton7_Click only holds a YieldingWork guard and presses searchRun_. The run yields before every file, so each yield serves the window's paint events. setProgressValue also calls ProgressBar1->setValue per file, and setValue measures the bar's text. With many small files, painting and text measuring take most of the run. I want repaints and bar updates capped at about one per frame. I keep yielding per file so the window stays responsive. Skipping yields, or reporting progress only every N files, would make responsiveness depend on file size.

I scope a PaintPacer to the handler, next to the YieldingWork guard. While it lives it holds repaints that come within a frame of the last one, and it paints the held state when the frame is due or when the pacer ends. In setProgressValue I store the value in heldProgress_. If a single-shot PreciseTimer frame is still running, I return; otherwise I show the value and restart the timer using PaintPacer::FrameMs. The timer's timeout shows whatever value is held. A zero value, meaning a reset at a run's end or a stop, must show at once even mid-frame. Tests should pin three things. A burst of values within a frame leaves the bar at its first value until the timer fires, and then at the last. A zero shows immediately. The final state appears once the pacer is destroyed.